Writing the record variables of a classic netCDF file too large to hold in memory is slower than it should be. Blocks of the library's buffer are written out, then read back and written again. This happens when a record lies across two blocks. It also happens when records below a fixed 4096-byte cut are written a variable at a time across blocks. The split by record size is a guess and does not fit how the file is laid out. The fix should write every block of such a file once, whatever the record size, with the file's contents unchanged.

Today `NcOut::Create` sorts record files by `kSmallRecordBytes`. Records of 4096 bytes or more get the 1 MB `kRecordBuffer` and go out record after record. Smaller ones get `bufferFor(size)` and are held whole only if `holdsWhole(size)` allows it. Once the file exists, `NcOut` keeps only its id and whether it is held whole. The writer above it therefore cannot tell how large a block is or where on disk its records fall. A small-record file too big to hold whole is still written a variable at a time over a group of records, which revisits blocks already flushed. A large record crossing a block boundary is also read and written whole, again and again.

What I want is for the holding-whole decision to depend only on the file's size. Any record file not held whole then gets `kRecordBuffer`, and `kSmallRecordBytes` goes away. `OpenForWrite` follows the same rule, falling back to `kBufferSize` when no size is known. After that, the writer can order its puts by block, but only if it can see block boundaries. That means `NcOut` has to expose the buffer size it actually got and where each variable begins.

I could rebuild the offsets from `nc_inq_vartype`, `nc_inq_type` and the shapes, as the record writer's `recordBytes` helper does now. That would miss the header length, the padding and the library's rules for `begin` and `recsize`. Reading the header from disk gives the real layout. For that, `NcOut` has to keep its path and the block size, and cache the parsed layout with a state of unread, read or none. The cache is reset on `Redef`, since redefining can move variables.

Edge cases:
- Only classic, 64-bit-offset and CDF5 files have such a header. Any other format returns null.
- `nc_sync` refuses in define mode, which also gives null.
- The sync pushes out whatever the buffer holds, so the layout must be asked for before any values are written.
- The move constructor must carry the path, block size and cache along.

The record writer drops its per-part byte counts and `recordBytes`, and asks for the layout only when the file is not held whole.

Tests should pin down:
- Output bytes are identical across record sizes on both sides of the old 4096 cut, for files held whole and not.
- The layout read from disk agrees with the library's offsets.
- The layout is null in define mode and is read again after `Redef`.
- A moved `NcOut` keeps its layout.